When playback stops while the map page is still loading, the map must still finish loading and then accept a vehicle position and draw it. This happens when the player opens a recording right at start, and the map must not end up blank and busy.

Today MapView only exposes IsReady, which folds together "not updating, browser not busy, and a document exists". The vehicle host reports the map as always ready and corrects positions only when IsReady holds. So a position arriving mid-load is not told apart from one arriving after a failed load. I want a separate IsBusy (updating or the browser is busy), with IsReady built on top of it. The host then drops positions while the map is busy, texts included. A page that failed to load is not busy, so its positions still reach the texts. The conversion interface moves to double so correction keeps its precision. The fake host in the other test follows that change.

The scenario to pin down is OnStopped arriving during load. OnStopped calls m_map->Stop(), and it must not cancel the page load for good. The test opens a Google map and places it, then checks IsBusy. It calls OnStopped and waits up to 30 seconds for IsReady. After that, one UpdateVehicle call must succeed and leave exactly one point in the first segment. The player-level test waits for the map to become ready after the recording opens, for the same reason.